In a loop, when a try statement has an else clause and an explicit continue comes after the statement, the bytecode optimiser sends the handler clauses' exit jumps straight to the loop head instead of to that continue. We then read the handlers as clauses that go round the loop, and the else clause seems to run on into code after an enclosing statement that the handlers never reach. The recovered source comes out wrong for such loops. The handlers should end where the try statement ends, after the else clause, with the continue following the statement, as the source had it.

Right now buildSetupBlocks runs a chain of rewrites before it cuts regions: continuesBeforeDeadJumps, continuesEndingArms, testsToArmEndingContinues. Each one undoes a jump the optimiser threaded, so the block list looks like what an unoptimised compiler would emit. None of them handles a SETUP_EXCEPT whose handler clauses leave by a backward jump to a loop head. The optimiser made those jumps by following the handlers' exits past a CONTINUE_LOOP that sits after the statement. Region building then takes the clauses as jumps out of the loop body, and the else clause is left running on past the enclosing statement.

I'll add one more rewrite of the same kind and run it right after testsToArmEndingContinues. First comes a recogniser. From the SETUP_EXCEPT at s I find the handler block its jump names; rows are sorted, so a lower_bound on row gives me its position. I walk the handlers up to their own END_FINALLY and count nested region setups, so the exits I collect belong to this statement and not to a region nested inside the handlers. Every clause exit that endsClause reports has to jump to one row, and that row has to be earlier than the setup, because it is the loop head. The block just before the handlers is the try body's exit, and it has to jump to the block right after END_FINALLY, which is the else clause. From there I scan forward for a CONTINUE_LOOP whose argument is that head. I stop without a match if I meet a SETUP_LOOP or any region setup, or a forward jump, since any of those means the continue isn't simply what follows the statement.

I want this narrow on purpose. A wider change, such as treating every backward handler jump as a continue, would misread handlers that really do contain a continue of their own. The conditions that it is the same head for all exits, that the body goes to the else clause, and that the continue to that same head comes after the else clause all together tie this to the optimiser's jump threading. If no clause exit is found at all, there is nothing to redirect and I leave the statement alone.

The continue is often the last instruction of a basic block that also carries the end of the else clause. A jump target has to be the start of a block, so I split that block. I make a basic block from all instructions but the last, and a lone CONTINUE_LOOP block that keeps the original target and is marked as a statement. I insert the first before the second and shift the index. If makeBasicBlock fails, I skip this statement and leave it as it is. Because the new block comes after the handlers, the exit positions I collected stay valid. Then each exit block is rebuilt with its last instruction's argument and its TJump target set to the continue's row.

The rewrite is in place and reports whether it changed anything, so its result goes into the stale flag like the others and later facts are recomputed. There are edge cases to check: a handler at position 0, which I reject, the end of the list reached before END_FINALLY, and a try with no else clause. In that last case the body's exit wouldn't land right after the handlers in this shape, so it should probably not match. Each of these should leave the statement untouched.

Tests should compile a loop that contains try/except/else followed by a continue, and check that the recovered source has the handlers ending at the statement, with the continue after the else clause and no stray code pulled in. I also want cases where it must not fire: a handler that continues explicitly while other code follows the statement, nested try statements inside handlers, and a nested loop between the else clause and the continue.